When one secondary window (for instance the lab) is opened from another window rather than from the main window, the registry forgets where it was opened from. Leaving it therefore cannot go back to that window. It should return there, and fall back to the main window when nothing else opened it.

At present WindowRegistry can create, show and hide each WindowId, but it holds no record of which window asked for another to be shown. It also has no way to turn a QWidget back into its WindowId. Code that closes a window and wants to return the user to its opener therefore has only the main window to fall back on. I plan to add an overload, show(id, from), that stores `from` in a per-id array and then defers to the plain show(). openedFrom(id) returns that array entry. The array is value-initialised, so it reads as the main window, probably WindowId::Main as the first enumerator, until something records an opener. That value is worth checking against the enum.

idOf(w) scans m_windows for the pointer. It returns nullopt for null and for foreign widgets, which lets callers turn a sender or a focus widget into an id. Storing a plain id instead of a QPointer keeps the record valid across the opener's destruction and re-creation. Tests should check that openedFrom gives Main before any opener is recorded, that it gives the last `from` afterwards, and that idOf returns nullopt for unknown widgets.